After a fork, a child process still reuses the parent's cached mount-table descriptor and its answer about whether any case-folding file system is mounted. That descriptor describes the parent's table, and children often enter their own mount namespace, so the child can skip directories it should ask or ask needlessly. Each child should read its own mount table. A fork that happens while another thread is checking must not leave the child deadlocked.

Today FoldingMounted keeps its mutex, its cached descriptor on /proc/self/mountinfo, and the cached "mounted" flag as function-local statics. The descriptor is opened with O_CLOEXEC, so it goes away across exec but survives a plain fork. In a forked child, the statics still say the table is open. The child then polls its parent's mountinfo and trusts the parent's answer, which is wrong once the child unshares or joins another mount namespace. There is a second problem. If another thread holds the mutex at the moment of fork, the child inherits a locked mutex with no owner, and the next call deadlocks.

I'll move the state to file-scope globals so fork handlers can reach it. I'll register handlers with pthread_atfork once, through a static initializer inside FoldingMounted. Prepare takes the lock, so no thread is mid-update when the fork happens. The parent handler just unlocks. The child handler closes the inherited descriptor if it is valid, resets the state to -2 so the table is reopened, and unlocks. I'd rather do this than compare getpid on each call, because a pid check alone leaves the locked-mutex hazard.

If registration fails, behaviour stays as it is now. The "mounted" flag needs no reset, because reopening rereads the table. A test should fork from a process that has already called FoldingMounted, have the child enter a new mount namespace with a folding mount, and check that the child sees it. Ideally it also forks while another thread is inside the call and checks that the child does not hang.